The HTTP client sends a Host header that drops the port whenever the URL names one. A request to a server on 127.0.0.1 at some test port goes out as "Host: 127.0.0.1". A redirect to h:8081 goes out as "Host: h". Over TLS on a non-443 port, the header also loses the port. Virtual hosts and proxies that route by Host can then pick the wrong site. The Host header should carry host:port whenever the port is given explicitly, and the tests should expect exactly that.

Right now the request builder writes only the host name into the Host line, even when the URL names a port. The tests bake this in. In this file, the delivered-GET event list is built from RequestEvents("127.0.0.1", …), and both the partial-content and HEAD checks compare against a literal "Host: 127.0.0.1". Every scripted server listens on an ephemeral port, so once the header carries the port, those literals can no longer be fixed strings.

I will build each expectation from server.Address(), which the tests already use to form the URL and which probably yields "127.0.0.1:port". That keeps the expected Host identical to the authority the client was given, with no hard-coded port. Stripping the port on the client side when it equals the scheme default is another question, and it does not affect bare URLs. The case "http://other" still expects "Host: other", so a URL without a port must keep producing a portless header.

The same update reaches the other suites. The timeout, resume and keep-alive tests switch to Address(). The relocation and request-bytes tables swap 127.0.0.1 for the "@" placeholder and expect "h:8080", "other:81" and "localhost:#". The TLS test now expects the nginx TLS port in the header rather than no port. The tests should pin down three things: the exact request bytes with host:port, portless URLs staying portless, and relocations carrying the new target's port and not the old one's.